Reading an entry comment checks whether the comment fits in the archive using sums like offset plus length, which can wrap with a corrupt or extreme offset. Comments should still stop one byte short of the file's end, with an overflow-free bounds check that matches the rest of the codebase.

Today `GetComment` trims `Count` when `FCurrentOffset + Count >= ArchiveSize`. When it trims, it takes `ArchiveSize - FCurrentOffset - 1` if `ArchiveSize > FCurrentOffset + 1`, and 0 otherwise. Both tests add to an offset read from the archive, so a value near the top of the 64-bit range could wrap and pass a huge `Count` to the read. Other places (the `Walk` loop, `ReadLengths`, `Reserve`, `Refill`) have the same kind of test written in their own ways. So I am adding a shared `InBounds(Offset, Size, Limit)` in `archive/core/Bounds.h` and using it in each of them, instead of rewriting each sum as its own subtraction with its own guard.

Here the rule "the comment ends before the last byte" becomes `InBounds(FCurrentOffset, Count + 1, ArchiveSize)`, with a comment saying so. The fallback uses `InBounds(FCurrentOffset, 1, ArchiveSize)`. When `ArchiveSize == FCurrentOffset + 1`, both old and new give 0. Tests should pin down four things. A comment is cut one byte before the end. An offset at or past the end gives an empty comment. A length of 0 still falls back to `kDefaultCommentLength`. An offset near the maximum does not wrap into a large read.